The channel editor is awkward to use. When it opens, or after it puts a channel back into the field (after stepping, or after rejecting an invalid entry), typing a digit adds to the number shown rather than starting a new one. Backspace should still take off just the last digit of a shown channel, not clear it. The band name at the top is also cut off when it is wider than its field, which can hide its distinguishing end. It should keep both its start and its end on one line.

Today `OnInitDialog` fills the channel edit with the current channel and calls `m_Edit.Activate()`, and `ShowChannel` just writes the new number. Nothing is selected, so a typed digit lands next to the old number and the user must first backspace it away. I want the shown channel to be fully selected, so the first digit replaces it. I'll call `m_Edit.SelectAll()` after `Activate()` in `OnInitDialog`, and after `SetText` in `ShowChannel`. Every path where the dialog itself puts a number in the field goes through one of those two places, including the rejection path in `OnOK`.

Selecting everything changes what `Backspace` does. It reads the selection with `GetSel` and probably deletes a non-empty range whole, which would wipe the channel. A user pressing backspace on a shown channel expects to lose only its last digit. So before `GetSel`, if `m_Edit.IsSelectAll()` is set, I collapse the selection to a caret at the end of the text and clear the flag with `SetSelectAll(false)`. The existing single-character path then removes the last digit. An empty field still returns early at `start <= 0`. In `OnOK`'s invalid branch, `ShowChannel(m_LastValid, false)` now selects the field, and re-running `Activate()` right after might reset that selection. I'll use `Reactivate()` there instead, though what each call does to the selection still needs a check in the edit control.

For the band name, I'd rather not let the field clip the end. The end of a band name is often what tells bands apart. I'll pass it through `ShortenInMiddle` from the shared text-fit widget, measured with `m_TitleFont` against the `kBandName` field's client width. I'll guard on both the field and the font existing and keep the unshortened name otherwise. A test should pin down several things. After opening and after each `ShowChannel`, a typed digit replaces the channel. Backspace on a shown channel drops exactly its last digit. After a rejected entry, the last valid channel is shown selected. An over-long band name keeps its first and last characters and fits its field.